While a preview is being prepared, the window stutters. Only some of the child processes behind preview work run at lowered priority. The probes, decoders and measurements started while previewing a stretch, rendering one or measuring one still compete with the window at full priority. All of them should yield the CPU to the window. Work rendered ahead of time, which nobody is waiting for, should yield more than the stretch the user is about to hear.

Today a child is started nicer only when its own Command asks for that through nice_increment. The three preview commands in this file start children indirectly, through calls such as inspect_media, measure_preview and whatever the render path runs, and none of these calls know they serve background work. So every child they start runs at the process's own priority. Threading a niceness parameter through each helper down to each Command would touch many signatures and would be easy to miss in the next helper someone adds.

Instead I want a per-thread scope. While it lives, every child the thread spawns is at least that much nicer, and the spawn code takes the larger of the scope's value and the Command's own nice_increment. A thread_local is the right holder because commands probably run on worker threads at the same time, and one thread's scope must not affect another's children. The scope saves the previous value and restores it on destruction, so scopes nest and the innermost one applies. Clamping to 19 and the getpriority errno check stay as they are.

Here I add a constant of 5 for listened work. preview_stretch_command uses it. render_preview_command picks the ahead increment when rendered_ahead is set and the listened one otherwise. measure_preview_command uses the ahead increment, since nobody waits on measuring. I probably need to check that ahead_nice_increment and rendered_ahead already exist where this file can see them. The test should pin down four things: a scope raises child_nice(0) to own+7, a larger requested increment wins over the scope, another thread is unaffected, and the value returns to normal after the scope ends.